Parsing a USB port path currently rejects components whose name is not written in the exact expected case. For example, a component written in lower case is refused even though it names the same thing. Paths can come from different tools and from users who type them by hand, so component names in a path should be matched regardless of letter case. The decimal number inside the parentheses should be parsed exactly as it is today.

Today `numberIn` checks the prefix of a component against the expected name with a plain `!=` on string views. That makes the match case-sensitive, so a component whose letters differ from the name only in case returns nothing, and the whole path probably fails in `parsePath`. The file already has an `equalIgnoringCase` helper that compares sizes and then compares each character through `std::toupper` on an unsigned char. It is defined further down, after `parsePath`, so `numberIn` cannot call it where it sits. I'll move the helper above `numberIn` and use it for the prefix comparison. I'd rather reuse it than add a second folding routine or lowercase copies of strings. The length guard (name size plus 3), the '(' and ')' checks, and the digit extraction all stay as they are. Only the name comparison changes. I'll also update the comment to say the name may be in any case.

Tests should cover an upper-case path, a lower-case path and a mixed-case path, and all three should give the same port numbers. They should also check that malformed components, such as a missing parenthesis or empty digits, are still rejected. Any other callers of `equalIgnoringCase` probably keep working once it is moved, but that still needs a look.